Growing a float rectangle so that it holds one more point has no single home. The bounding box code and the track overview's incremental bounds each repeat the same min/max steps. One shared way to extend an FRect by a point is wanted, so the two cannot drift apart.

Today `FRect::Around` starts from the first point and widens `left`, `right`, `top` and `bottom` with min/max over every point. The track overview's `projectFrom` repeats those four steps to widen `m_bounds` over newly projected points. That copy even joins its four statements in pairs with commas, which works but reads like a slip. I want one member on `FRect` that grows the rectangle to hold a point. Then `Around` becomes a loop over that member, and `projectFrom` uses it for the points from `before` onwards. I prefer a member that mutates in place over calling `Around` on the new points and merging the result. The incremental path only has to touch the added points, and a rectangle union would need yet another helper.

The member only grows the rectangle. Called on an all-zero rectangle, it would drag the origin in. So `Around` still seeds from the first point, and `projectFrom` should only extend bounds that were already built from real points. The header needs the declaration and a short comment. The overview's other tidying, the shared margin helper and dropping the section hash, lives in its own files. A test should check that `Around` gives the same result as before. It should also check that including an inside point leaves the rectangle unchanged, and that an outside point, including one outside on only one axis, ends up exactly on the edge.